Java discovery can list the same installation more than once. On Windows, one installation reached by paths that differ only in case, or that cannot be resolved, comes out under two keys. The discovery code also walks folders with std::filesystem directly instead of the project's file layer. Each installation should appear exactly once however it is spelled, and discovery should reach the file system the same way the rest of the program does.

Right now `add_entries` lists `root` with a `std::filesystem::directory_iterator`, sorts the full entry paths, and checks each `E/bin/java`. `key_of` takes `stdfs::canonical` and falls back to the path as written. The key is the raw UTF-8 of that path, and it is compared byte for byte. On Windows, "C:\Java\JDK17" and "c:\java\jdk17" give different keys whenever canonicalisation fails. An unresolvable path also keeps whatever form it was written in, long prefix or not, slashes or backslashes. The fs layer now offers `list_dir`, `canonical`, `system_form` and `name_key`, so I'll use those instead.

`add_entries` will sort the listed names and rebuild each path with `path_from_utf8`. Sorting names under one root gives the same order as sorting full paths, so the result stays stable on Linux. `key_of` will take the canonical form, or `system_form(p)` when canonicalisation fails. It then passes that through `name_key`, so case is ignored on Windows and Linux still compares byte for byte. Whatever uses `key_of` for deduplication should probably still be checked. Tests should pin down three things: two case variants of one Windows path yield one candidate; a nonexistent path still gets a key; and the order of entries under a root is sorted.